Uploading a sample uses as much memory as the sample itself. Before the POST goes out, the whole file is read into the multipart request body, and samples can be up to the backend's 512 MiB limit. On a scanner host, one large sample can cause a large memory spike, and a file that cannot be read in one go fails the upload. The sample bytes should go out as they are read from disk, so upload memory stays small whatever the sample's size. The request on the wire must stay the same multipart form, with the same fields.

Today getSampleUploadRequest stats the file and rejects anything over kMaxSampleBytes. It then builds one std::string with room for the whole file plus 4096 bytes. That string holds the file part's boundary and headers, the file's contents read with a single file.read, a CRLF, one form-data part per entry in values, and the closing boundary. It goes into request.body. So the whole sample sits in memory for as long as the request is alive, up to 512 MiB. A short read is reported as "the file could not be read whole".

The multipart layout is already three fixed pieces: text before the file, the file's bytes, and text after it. So I keep building the two text pieces exactly as now, into a head and a tail string, with the same boundary, the same escapeQuotes calls and the same CRLFs. The file becomes a part that names the path and the stat size instead of holding bytes. These go into request.streamedBody as three HttpBodyPart entries: head, file (path, size), tail. I prefer this over reading in chunks inside this function, because this function only describes the request; the sending layer is what can pull bytes as it writes. I still need to check that the platform HTTP code sends streamed parts in order, reads file parts incrementally, and works out Content-Length from the text lengths plus the file part's declared size.

I keep kMaxSampleBytes because the backend still rejects larger samples, but its comment no longer talks about memory. The full-read check goes away, so a file that shrinks or grows between the stat and the send has to be caught by the sender. It should fail when it reads fewer or more bytes than declared, not send a body that disagrees with its length. That also needs a look. The opened `file` stream is probably no longer needed for reading. Any caller or test that looks at request.body for this request now has to look at the parts instead.

A test should join head, the file's contents and tail, and check the result is byte for byte the old body. It should also check that the file part carries the right path and size, that the Content-Type header's boundary matches the one in the parts, and that empty value lists still give an empty field. An end-to-end upload of a file larger than a single read buffer would confirm the sender streams it correctly.